The import command only accepts our own history CSV layout, so lottery history files exported by other tools (for example a "round,numbers,bonus" layout with space-separated numbers) cannot be loaded. Import should understand those layouts too, so existing data can be brought in without hand-conversion.

Right now runImport parses the file with readHistoryCsvFile, which knows only our native CSV format, and passes the resulting draws straight to DrawStore::importDraws. The rest of the flow is sound: the file is fully checked before the database is opened or created, and the report prints added, replaced and unchanged counts. What's missing is format recognition. Rather than teaching the native CSV reader about foreign layouts, I'm putting detection and parsing in a separate HistoryImport module. Its readHistoryImportFile returns an ImportedHistory holding the draws, which leaves room for other metadata later. runImport just swaps the reader and passes imported.draws through, so the store path and its messages are untouched.

The test should import a sample file from another tool and check that the latest draw number in the summary is right. Then it should re-import a corrected draw in a different layout, with numbers and bonus separated by spaces. The output should report one replacement, and the export should show the draw rewritten in our canonical order.